The pasted-megabyte test for the balance command only pastes an equation padded with spaces. The hard case goes unchecked: megabytes of full-width signs and brackets, where every normalisation pass rewrites the equation and the engine then builds a matrix of millions of characters before it fails. Such a paste must still go through whole. The window must stay responsive, and its timer must keep ticking throughout. Afterwards the equation, matrix and result boxes must show exactly what the engine produced, a failure included. The test should cover this case next to the spaces case.

Today megabytePaste builds one padded string and hard-codes the outcome. The first box must read "H2+O2=H2O" and the third "2H2+O2=2H2O". It also checks that the timer ticks often enough while the run goes on. That is fine for spaces. For a text like "Al2（SO4）3 ＋ Ca(OH)2 - " repeated 21000 times around the water equation, I cannot write down the normalised equation, the matrix or the result by hand. So I turn the test into a data-driven one. megabytePaste_data gets two rows, the old spaces case and the full-width case, and the test fetches the pasted string per row.

For the expected values I run the engine on its own, before touching the form. I build a quorvel::BufferHost from the pasted text, converted with FromQString from qt_text.h. I give it the matrix text that text2_ holds before the run, and call BalanceEquation from quorvel/pipeline.h. A BalanceFailure maps to kFailure, which mirrors how the controller turns failures into the one failure text. Then I paste through the clipboard and press Return as before. I require text1_ and text2_ to equal the standalone host's EquationText and MatrixText, and text3_ to equal the result. For the two big boxes I use QVERIFY on equality rather than QCOMPARE, probably so that a mismatch does not dump megabytes into the log. The log line adds the matrix length next to the time and tick count. The tick-interval check stays as it is.

The test only makes sense alongside the other work. The controller now holds the engine's texts during a balance and writes them to the boxes at most once per yield, and once more at the end, failure included. The form gives boxes outside the client area no echo, and the visible text boxes a no-shaping font. Without these, the full-width row would probably stall the window and starve the timer. So the tick assertion is the real guard for this row, and the equality checks make sure the buffering loses nothing.

There are edge cases. I read text2_->text() before the paste, so the expected run starts from the same matrix the form will use. That relies on each data row starting from a fresh form, and the fixture's per-test setup still needs a look to confirm it. Only BalanceFailure is caught on the standalone side. If the engine threw anything else, this test would fail loudly, which I prefer to silently guessing the controller's catch-all.